When a DXF or mesh import places a point outside what the chosen plane zone's projection can reach, the point is dropped silently or the grid setup fails with no message. Such a file should be refused, and the user should be told why.

In this file, the DXF point appender calls m_ellipsoid.ZoneGeographicToPlane and simply returns when it fails. A zone outside 1 to 19 has already been reported by the projection, but a point the projection cannot reach in a valid zone is also dropped without a word, and the import goes on. The mesh setup switch only knows kOk and kZoneRefused, and anything else falls to the generic kBadGrid refusal. Now that MeshGridWalk::SetUp can return kOutOfReach, that case needs its own branch that refuses with kBeyondZoneReach.

For the point path I keep the silent return when the zone itself is bad, because that message has already been shown. I only call RefuseFor(kBeyondZoneReach) when IsPlaneZone(g_planeZone) holds, so the user never gets two messages for one fault. A test should check that a valid zone with a far-off point refuses the file with that message. It should also check that a bad zone gives only the projection's message, and that a mesh envelope out of reach refuses instead of reporting a bad grid.